When the Arranjo menu command writes Arranjo.txt where none existed, the new file's permissions should match what any other program would produce: mode 0666 less the process umask. Today a fresh Arranjo.txt probably does not get that mode. A file that already exists must keep its own mode, whatever the umask, so that users' own permission choices are respected.

ReplaceFile writes the text to a scratch file in the same folder, flushes it, renames it over the target and then flushes the folder. Its documented promise covers only a file that already exists: the new one takes the old one's permissions, minus set-user-id and set-group-id. It says nothing about the case where there was no file. I suspect the scratch file is created with a restrictive fixed mode, as temporary-file helpers usually do, and that mode is what a brand-new Arranjo.txt ends up with. That needs a look in the implementation. The fix is to give the scratch file 0666 less the umask when no target exists, and to leave the copy-the-old-mode path as it is. I won't just create the scratch file wide open and let the umask work, because an existing file's mode must win over the umask. I also need to avoid changing the umask in the process just to read it, if there is a better way. I'll extend the header comment to state the new promise.

The test should run through several umasks, 077, 022, 002 and 0, each with a fresh file, expecting 0600, 0644, 0664 and 0666. It should also check that a pre-existing 0640 file stays 0640 under both 077 and 0. Each case also checks the contents and that no scratch file is left behind. The test must restore the umask it found so that later tests are not affected.